The sqlite3 command helpers (finding the executable, and timing SQL run through it) live only in this benchmark file. Another benchmark of the expense book now needs them too, for an UPDATE with several statements. The timing should count every statement, not only the first.

Right now this file defines Sqlite3, which looks up the sqlite3 executable on the path, and Sqlite3Millis. That function feeds ".timer on" and the SQL to the command's input, then reads the first "Run Time: real" figure from the output. A second benchmark, the books rewrite, wants the same helper. Its SQL is a multi-statement UPDATE, and with only the first match, every statement after the first would go uncounted. Copying the function into that benchmark would leave two copies that drift apart, so I move it into the shared benchdata header next to RunQuiet.

In the moved version I sum every match with globalMatch. It prints what sqlite3 said, both output and error, only when there is no match at all, and then returns 0 as before. Here I keep using-declarations for benchdata::Sqlite3 and Sqlite3Millis, so the existing call sites stay unchanged. The header must now include QRegularExpression and QStandardPaths. This file probably no longer needs those includes, which is worth a look. A test should check that single-statement timings read the same as before and that multi-statement SQL sums all of its timings.